Several source files break long expressions with the operator at the start of the continuation line, or leave overlong one-line comments and lambdas. The rest of the codebase puts operators at the end of a line and wraps at the column limit. Reformat these files to match, so reviews and diffs stay consistent. Behaviour must not change.

In this file, two concatenations lead their continuation lines with `+`. One is in `OrderMailDraft`, where the body joins `kGreeting` with the company name, postal line and phone from the "ordavo" settings. The other is in `MailDraftFormat::HtmlDocument`, which wraps the body in the HTML shell. The house style puts binary operators at the end of the line, with continuations aligned under the expression's start. The formatter was probably configured to break after operators and these spots were written before that. I only move line breaks, re-indent, and split `OrderMailDraft`'s body across three lines. I don't touch the order of operands or the literals such as `u"<br />"_s` or the `\r\n` endings.

The same pass touches the remote-call transport, the mail composer test and the document painter, and those changes are also whitespace only. Nothing new needs testing. The existing mail composer tests, `bodyEndsWithCompanyLines` and the Thunderbird compose-line test, should still pass with only whitespace changed in them, though `bodyEndsWithCompanyLines` checks only the start, end and parts of the body, so it does not confirm the text and HTML bytes are identical.